Once a solve is stopped, the right-click menu of the browse panel, which holds the solution counter, offers no way to go on with that search. That menu should end with the window's "Продолжить поиск" command, which stays disabled when there is nothing to continue.

Today BrowseMenu builds the panel's context menu from the sheet, text and 3-D export actions and stops after the copy entry. The window is getting a continue command, ContinueA (Ctrl+R), for resuming a stopped solve. The counter labels live in this panel, so the panel's menu is where people will look for it. I add a separator and then the form's own ContinueA, not a separate action. That way its enabled state and shortcut come from the form's UpdateContinueA, probably, and I don't duplicate that logic. The figure-list menu adds the entry only when CanContinueSolve() is true. Here it always appears and is disabled instead, because the browse menu has a fixed layout.

The existing test compares the full list of entry texts, so I extend the expected list with "-" and "Продолжить поиск". A one-solution task that was never stopped is a good case to pin down two things: the action in the menu is the window's ContinueA itself, and it is disabled.